The view check judges places and whole frames, but it never asks whether the painter's order draws something over the hero when he shouldn't be covered. That happens when he is pressed against a raised step or scenery, stands under a crown, or has a demon standing a step north of him. I want the check to catch these cases. It should draw demons of both sizes the game uses. The number of such places judged must stay bounded so that small budgets, like the sanitizer build, stay cheap.

Right now a Pose holds a hero position, a facing, a camera, whether the band is judged, a place and a label. Every pose draws and judges the whole frame. There is no way to judge only whether the hero is wrongly covered, and no way to put another sprite beside him. I am adding three fields to Pose: a cover_only flag, and a demon kind with its foot height, where 0 means no demon. The flag defaults to false and the demon fields to zero, so existing poses keep their current meaning. I am also adding a cover_places limit to ViewBudget. It caps how many cover-only places get judged per map and spreads them evenly. Each place where the hero can rise against a step, a post, a crown or a fence spawns several poses, so without a cap the smaller budgets would grow.

For demons I judge one of each size: kind 1 and LAST_SMALL_DEMON + 1. That means this header needs world/kinds.h. The runner loads those two kinds' facing-down frame 1 after the hero frames. Tests should pin down that cover poses appear beside raised cells and under crowns. They should also check that demon poses appear only where the hero can step north, and that the count stays within cover_places.